The print dialog's header carries member names taken over from a form designer's defaults: pageControl_, tabSheet3_, radioGroup1_, notebook1_, listBox1_, plus the tab builders NewTabSheet1 through NewTabSheet3. None of these says what the control holds, so anyone reading the dialog code has to check captions to know which widget is which. The members and tab builders should be named for their purpose. The object names the rest of the program may look up, such as "PageControl1" and "RadioGroup1", must stay as they are.

The dialog builds a tab widget with three sheets: "Auswahl", "Optionen" and "Altersklassen und Disziplinenwertung". It also builds a radio group of report kinds, a stacked widget of option pages, a statistics radio group, a certificate participant group and paper combo box, an age-class list and an all-age-classes checkbox. The C++ members still carry the generic form names, so the code reads as "radioGroup1_ changed, show page of notebook1_" and the reader has to look up what each one is. The fix is to rename the members by meaning: tabs_, ageClassTab_, reportKind_, optionPages_, statisticsForm_, certificateParticipants_, certificatePaper_, ageClassList_ and allAgeClasses_. The builders become NewSelectionTab, NewOptionsTab and NewAgeClassTab.

I keep the setObjectName calls unchanged. Other code, the Checked helper and probably tests find widgets by those strings, so renaming them would break lookups. Next to each member I note the form's object name, so the link between the two stays readable. The public accessors TeilnehmerRadioGroup and TeilnehmerWasEdit keep their names, because the main window calls them. Only their bodies change. The slot RadioGroup1Click also keeps its name for now. Renaming it would reach into the connect calls and possibly other callers, and this change is only about members.

Every use in the implementation file has to follow: the constructor, the tab builders, the click handlers, Setup and the build and print paths. A missed one will fail to compile, so the compiler catches them. Since behaviour does not change, a test should check that the object names "PageControl1", "TabSheet3", "RadioGroup1" and the others still resolve through findChild. It should also check that the accessors return the same widgets as before.